Two item-fixture tests, the recipient-table test and the body-terminator/charset test, use the bare property-type names PT_LONG, PT_UNICODE and PT_STRING8 when they build synthetic PST data. Those short names are probably no longer resolved the way the tests expect, so the file may stop compiling or bind to the wrong constants. The tests should name the fixture's own type tags explicitly. They should also follow the project's formatting, so that later edits don't carry unrelated reformatting noise. What the tests check must not change.

Today the recipient test builds its table context inline. It passes a braced list of column pairs, such as {0x0C15, PT_LONG} and {0x3001, PT_UNICODE}, straight into BuildTableContext. The body test uses PropValue::Raw with PT_UNICODE and PT_STRING8 to build bodies that carry explicit terminators. In both places the type tag is an unqualified name. It resolves through whatever using-declarations or headers happen to be visible in this file. The fixture namespace pstfix is where these tags belong for the builder, because the builder encodes them into the synthetic table and property contexts.

The need is probably name resolution. If the product code and the fixture both expose constants spelled PT_UNICODE and friends, an unqualified use becomes ambiguous once both are in scope. Worse, it could quietly pick a constant from the wrong namespace with a different type. I would rather not depend on that. Qualifying each use as pstfix::PT_LONG, pstfix::PT_UNICODE and pstfix::PT_STRING8 makes the intent explicit and stays stable if includes shift. The alternative the file suggests is adding a using-declaration near the top. That would keep call sites short, but it could clash again with a product-side name and hides which set of constants the builder expects. I still need to check whether other tests in this file use bare PT_ names and need the same treatment.

With the qualified names, the inline column list for the recipient table gets long enough to wrap awkwardly inside the AddSubnode call. I'll hoist it into a named const std::vector<TcColumn> columns, one column per line, then call BuildTableContext(f, columns, rows, {1, 2, 3}). This changes nothing about the columns themselves: the same five tags (0x0C15 as a long, then 0x3001, 0x3002, 0x3003 and 0x39FE as Unicode strings) in the same order. The row data and the row-id list stay the same. The vector type has to match what BuildTableContext accepts. I'll confirm that TcColumn is the element type it takes, rather than something only convertible from a braced list.

In the body test, qualifying the names pushes several Case initializers past the line limit. I'll lay those out one field per line so the formatter leaves them alone. The "message code page" case still fits on one line and can be joined. The props vector construction and the EXPECT_TRUE streaming message also need wrapping to match the formatter. None of this touches the case data: the descriptions, body bytes, code-page properties (0x3FDE and 0x3FFD), expected texts and charsets stay the same.

Edge cases are about preserving exact bytes. The UTF-16 case must still append two zero bytes after Utf16("Hi"). The 8-bit case must still build its QByteArray from "Hi\0" with an explicit length of 3, so the terminator is included. If I dropped that length while reformatting, the terminator would silently vanish and the test would pass for the wrong reason.

For verification, the existing assertions already pin down what matters. The recipient test checks that the internet address is preferred, and the body test checks that the composed body equals the expected text with terminators stripped. It also checks that the charset follows the Internet code page first, then the message code page, then the ISO mapping to iso-8859-15, with windows-1252 as the default. Both tests should build and pass unchanged, which shows that qualifying the names was purely a resolution fix.